Opening a file in the data view mixes the load decision with the window. That decision covers asking when the whole read comes back empty or a NUL hides the rest, reading line by line after "yes", and leaving an empty file empty. None of it can be tested without a window. The loading behaviour should stay exactly as it is but be checkable on its own.

Today TForm1::LoadFileIntoView reads the file with ReadFileForView and puts that text in RichEdit1. It asks the warning question when the text is empty or textAfterNul is set. On a yes it gathers ReadFileInPieces output, one piece per line, sets that text and moves the caret to the start. It clears the view if the size is 0. I want that logic as a plain function beside ReadFileInPieces. The function takes the path and a callback that asks the question and reports whether the answer was yes. It returns the size, the text, and whether the text was read in pieces. The window then does one SetText and moves the caret only for piece reading. The question text becomes a shared constant so the window and the code near the loader use the same words.

The edge cases need care. An empty file is still asked about. After a yes it comes back empty, marked as read in pieces. A missing file is asked about too and reports kUnknownFileSize. Trailing NULs alone do not trigger the question. A "no" keeps whatever the whole read gave. A table test should pin down each of these cases, plus whether the question was asked and that the reported size matches the file's length.